Building an index is slow when the keys repeat heavily, and they usually do: one journal can be cited thousands of times. Sorting compares those identical keys over and over. I want the sort to do much less work on such data while producing exactly the same order as now: records ordered by key, with ties broken by ascending record number. Indexes built before and after must be identical, and data with few repeated keys must not get noticeably slower or use much more memory.

Today `Index::sort` builds one entry per record. Each entry holds the first eight key bytes packed into a big-endian `uint64_t` and the record number. It runs `std::sort` on all of them. When the heads match, it falls back to `memcmp` on the rest of the key, and then to the record number. The packed head avoids most memory compares. But with heavily repeated keys longer than eight bytes, every tie between equal keys still pays for the full `memcmp` of the remaining bytes before reaching the record number. The comparison sort also works over all n records instead of over the much smaller number of different keys.

I am replacing it with grouping. One pass in record order maps each key to a dense group id through an `unordered_map<string_view, uint32_t>`. The string_views come from `key(recno)` and point into `keys_`, which must not move while the sort runs. Only the distinct keys are then sorted, by index, using the existing `compare`. A counting pass turns the per-group record counts into starting offsets, taken in sorted-key order. A final pass in ascending record number drops each record into its group's next slot. Because that pass goes in record order, ties within a key come out in ascending record number with no extra comparison, which gives the same (key, recno) order as before. I considered keeping the packed-head trick and adding run detection, but it still pays O(n log n) on the full record count. Keeping the distinct keys' order in a map would keep the tree alive during lookups, so hashing followed by one small sort is simpler.

Edge cases need care. The new pass fills `order_` with record numbers 1..n and no longer reads what `order_` held before. That is only right if `order_` always covers exactly records 1..n when `sort` is called, and the callers probably need a look to confirm it. An empty index has to pass through cleanly, with no groups and nothing to place. When every key is distinct, the map just adds hashing overhead on top of a sort of the same size. I reserve roughly n/4 buckets, and I free the map with `ids = {}` before the sort so the peak memory stays modest. Widths shorter than eight bytes no longer need any padding logic. `compare` must be callable from the lambda without `this`, so it probably has to be static or free. The new `<unordered_map>` include has to come in.

A test should check that the resulting `order_` matches a plain sort by `less` in several cases. The cases are many records sharing a few keys, all-distinct keys, an empty index, a single record, and keys that differ only after the eighth byte. Within each equal-key run, the test should check that record numbers strictly increase.